The section reassembly rules of the transport-stream reporter are only partly pinned down by tests. Several quiet choices it makes have no test at all: what happens to bytes after a completed section in the same packet, whether continuity counters, error or scrambling bits decide if a continuation belongs to a section, and what happens to a half-built PMT section when a new PAT moves the PMT PID. A refactor could change any of these and no test would fail. Tests are wanted that record each of these behaviours exactly as the reporter produces them today.

As I understand the reassembly, a packet with the unit start bit opens a section and payloads on the watched PID are appended until section_length is covered. Then the section is parsed and reported. The existing SectionFit and SectionStates tests cover the pointer field, the adaptation field in front of a continuation payload, and the case where the next start's pointer area never completes a pending section. Three behaviours still have no test. I want to record them as they are, not judge them. If someone later changes one of them on purpose, a test should fail and make them update it.

The first is a packet holding two complete PMT sections back to back. I build it from usual_pmt_section() followed by usual_pmt_section(23, version(1)) in one psi_packet, and follow it with a null packet. The expected text is kUsualPatReport + kUsualPmtReport + kDone. So the version-1 section after the first is never reported, and the test shows that. The second is a continuation packet whose header would upset a strict demuxer. I take usual_pmt_section(300), which needs two packets, set the transport_error_indicator in byte 1, and rewrite byte 3 to 0x80 | 0x10 | 0x0B. That sets scrambling bits, keeps payload-only adaptation control, and moves the counter to 11. The expected output is still the plain PMT report. Keeping 0x10 matters: the packet must still carry a payload, or I would be testing the no-payload path instead.

The third is the PID move. The PMT starts on kPmtPid. Then a version-1 PAT maps kProgram to 0x01E0, and a continuation arrives on 0x01E0. The expected text is the usual PAT report, then the version-01 PAT block with PID 0x01E0(480), then kUsualPmtReport. This shows that the pending buffer is not cleared when the PMT PID changes, and the section is completed from the new PID. I spell out the PAT lines literally with kPatTitle and kDashes, as the neighbouring tests do, so the whole report is compared.

I am not touching the reassembly code, so nothing else has to change. Each test takes its own TempDir and uses the existing helpers. Before relying on it I still need to check what continuation(pid, section, 183, 184) takes as its offset and length, so the tail really finishes the 300-byte section.